The pattern-findings tests have two table-driven loops, one for malformed patterns and one for constructs Perl and PCRE2 read differently. Each loop has its own copy of the same checking code, and the copies have already drifted apart. The second loop reports a wrong kind without the list of findings. The first asserts only that some finding is malformed, not that the expectation matches the case's own kind. Both tables should be checked the same way, with the same diagnostics, so that any new table gets those checks without copying them again.

Today each of the two test bodies iterates over an array of FindingCase. For each case it calls FindPatternFindings, asserts the result is non-empty, checks HasMalformedFinding, and then compares the first finding's kind, position, problem substring and reading substring against the case. The malformed test expects HasMalformedFinding to be true. The differing-reading test expects it to be false. Apart from that they are the same. There are two small drifts between them: the differing-reading loop prints only the pattern when the kind comparison fails, while the malformed loop also prints Listed(findings), and the reverse holds for the HasMalformedFinding check. Small drifts like that are what duplication breeds, so I want one place that does the checking.

I'll write a free function, ExpectFirstFinding, that takes a FindingCase and does every check. The malformed flag is the only piece that really differs, and the case already carries it through its kind field. So the check becomes HasMalformedFinding(findings) == (c.kind == FindingKind::Malformed). That is a little stronger than either loop today. A malformed case must report a malformed finding, and a non-malformed case must report none, whichever table it sits in. I could instead give the helper a bool parameter for "expect malformed", but that would let a table disagree with its own kind field. Deriving it from the case is simpler and matches what the cases mean. Every failure message after the empty-result check will print the pattern and the listed findings.

The function uses ASSERT_FALSE on an empty result, because it must stop before calling findings.front(). An ASSERT inside a helper returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hits a fatal failure. That keeps the current behaviour: an empty result for one case ends the test instead of running on. The helper has to return void for ASSERT to compile inside it, and it does.

The edge case I need to think about is a malformed-table entry whose kind is not Malformed, or a differing-reading entry whose kind is Malformed. Under the new rule the malformed-presence check follows the case's kind. The first-kind check already required first.kind == c.kind, but that would not catch a mismatched entry whose first finding shares its kind. The malformed-presence check is a separate condition over all findings, though, so I should confirm that every entry's kind in each table fits that table's meaning. The helper has to sit above both tests, after Listed, which it uses.

No production code changes. The tests themselves are the check. Both tables must still pass with the shared helper, and a deliberately wrong position or kind in either table should now fail with the full findings listed.